Text crossing the wire is treated as ISO 8859-1 today, so every byte is the character with the same code. Chat peers on Windows send Windows-1252, which means a received euro sign, ellipsis or curly quote shows up as an invisible C1 control. Going the other way, typing one of those marks sends "?". The wire text should follow Windows-1252: bytes 0x80–0x9F map to their typographic characters both ways. The five bytes Windows-1252 leaves undefined should keep their codes, so every byte still round-trips, and anything outside the set still goes out as "?".

WireText::fromWire currently maps each byte straight to the code point of the same value, and toWire does the reverse. Any character above U+00FF, such as U+20AC, becomes "?". The tests follow that: everyByteRoundTrips checks that each byte b decodes to U+00b, and the "euro sign" row expects "5?". The cause of the complaint is that choice of Latin-1 for the middle range. In practice 0x80–0x9F carries Windows-1252 punctuation, not C1 controls.

I won't pull in a codec from the system. Whatever wire mapping I pick has to be total and reversible on all 256 bytes, because the transcript shows every byte and the fuzzer and property tests (expectedText in the rules header) rely on fromWire. So I use Windows-1252 with the five undefined positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, mapped to themselves. Strict decoders turn those into replacement characters, and that would break the round trip. The other 27 positions in 0x80–0x9F go to their Windows-1252 characters, all above 0xFF. One consequence I have to pin down: on output, the C1 controls U+0080, U+0085 and U+0099 no longer have a byte, because their bytes now belong to €, … and ™. They become "?", like anything else outside the set.

The tests should establish several things. Every byte decodes to 256 distinct characters. Bytes outside 0x80–0x9F, plus the five undefined ones, keep their codes. The other 27 go above 0xFF. toWire of the decoded text gives back the original bytes. The toWire rows should cover the typographic marks, the undefined bytes, the lost C1 controls and characters outside the set. Elsewhere, the main window's everyByteIsShown needs to build its expectation through fromWire. The echo test should now expect € to go out as 0x80, with U+0100 as the character that has no byte.